The DDFM and DPF entries in the main window's menu bar do nothing today. The simple and 5-band DDFM windows, the simple and 5-band DPF windows, and the two rules pages cannot be reached. An operator who wants to follow progress on these awards, or read their rules, has no way in. Each of the six entries should be usable and should open what it names.

Today Construire_Menus wires the bar's direct entries (Cluster, Exporter) and the help entries. The six award actions (Mnu_DDFM, Mnu_DDFM_5B, Mnu_Reglement_DDFM, Mnu_DPF_Simple, Mnu_DPF_5B, Mnu_Reglement_DPF) get no connection. They are probably created disabled, and I will confirm that where the menus are built. I will enable all six in one loop, so none stays greyed out. Then I connect each one. The four progress actions call Fenetre<...>().Montrer() on DDFM_Simple, DDFM_5B, DPF_Simple and DPF_5B. This goes through the same shared-window accessor that the notes and search windows use, so a second trigger brings the existing window forward instead of building a new one. The two rules actions call free functions, Mnu_Reglement_DDFM_Click and Mnu_Reglement_DPF_Click. That means including the award_progress window and rules headers here.

None of the lambdas needs this, because none of them touches main-window state. Passing this as the context object still ties each connection to the window's lifetime. A test in the style of the existing notes test should trigger each progress action and check that the matching window loads and is visible. It should also check that a second trigger reuses the loaded window, and that the six actions are enabled after the menus are built.